Three reader test files each carry their own copy of the same tail for their optimization-pass tests: the SPSS tests, the SAS7BDAT tests and the Stata tests. Each copy records each variable's chosen type, output width and selection, then optionally transfers the cases to a scratch Stata file and counts them. These copies can drift apart. I want that record-and-transfer step, and the fields it fills, defined once in the shared test helpers, so every reader compares passes the same way.

Today each pass_over walks e.env->dict.vars for n variables. For each one it pushes ttype, output_width and DX_GetVarSelect into types/widths/selected. When allowed, it removes a scratch path, opens an output file with code 14, stores DX_TransferAllRecords in moved, expects DX_CloseFiles to return 0 and removes the scratch file. The condition differs per reader: the SPSS file uses !partial, the SAS file uses !partial plus an empty error, and the Stata file always transfers inside its c.error.empty() branch. So a shared helper takes a transfer flag and the scratch path instead of hardcoding either. I'll put a PassChoices base holding types, widths, selected and moved in the common test header, and have each result struct inherit it. That is cheaper than changing every call site that reads those fields. The helper can reach the dictionary through env_from_handle with dict_count/dict_var, so it needs only the handle. The header then needs <cstdio> for std::remove.

One edge case is the existing trailing DX_CloseFiles after the helper. It runs again after a successful close, which is the same as now. The SPSS struct keeps its own gathered and cases fields, and the SAS and Stata structs also keep their own error and stats fields. The existing comparisons of types, widths, selected and moved between reading and non-reading passes should keep passing unchanged. That does not confirm the helper records exactly what the inline loops did, since both passes then go through the helper.